When the desktop program runs in Hindi or Tamil, the buttons of its message boxes still read in English: Yes, No, OK and Cancel. This applies to the replace / keep both / cancel question too. Qt provides no translation of its standard buttons for these languages. Every button a user reads should come out in the chosen language, just as the rest of the window text now does.

ShowMessage builds a QMessageBox. For the replace question it adds two custom buttons that are already translated, plus QMessageBox::Cancel as the escape button. For YesNo it sets the Yes and No standard buttons, and otherwise it sets Ok. The custom labels go through QCoreApplication::translate under "tarvelin::ShowMessage". The standard buttons, however, take their text from Qt's own translations, which have nothing for Hindi or Tamil, so the user sees English there. I keep the standard buttons rather than swapping in custom ones. That way their roles, the escape behaviour and the return value of exec() comparing against QMessageBox::Yes all stay intact. I only overwrite each button's text after it is created: I fetch it with box.button() or keep the pointer that addButton returns. For the replace case, I hold the cancel pointer, set its text, and still pass it to setEscapeButton. Yes and No keep their mnemonics "&Yes" and "&No". I place a comment noting why we supply the words ourselves.

The same gap exists in other dialogs' Cancel buttons, such as the open-birth dialog, and those get the same treatment. The new source strings also need entries in the Hindi and Tamil translation files, which probably still need a look. A test driving each flow under hi_IN and ta_IN should find no English words in the message boxes' button texts. It should also confirm that Yes/No and Escape still return the right answer.